When a file we save has other hard links (the player keeps some files hard-linked under several names), saving it breaks those links. The saved name gets the new content, but every other name still shows the old content, and the user ends up with copies that silently disagree. Files with more than one name should be updated so that all of their names show the new content. A failed save should still leave the file as it was, just as it does today for ordinary files. The documented behaviour of the atomic write should say this.

Today writeFileAtomically resolves `path` to its target through any symbolic links. It rejects targets that are not regular files, lets the null device swallow the data, and otherwise creates a temporary file beside the target with mkstemp and renames it over the target. The rename is what makes the write atomic, but it also swaps the directory entry for a fresh inode. When the old inode has st_nlink greater than 1, its other names keep pointing at the old inode and so keep the old content. That is the bug.

No rename can fix this, because any rename detaches that one name. For a target that already exists and has more than one link, I will open it O_RDWR and write over it in place. To keep a failed save from leaving the file damaged, I first read the whole old content with pread. Then I pwrite the new data from offset 0, ftruncate to the new length, and fsync. If any of that fails, I write the old bytes back the same way and fsync again. Finally I throw with the first error, and also report a close failure if nothing failed earlier. This is weaker than the rename path: a crash in the middle can still leave mixed content. I accept that, because the alternative is links that silently diverge. Files with a single link keep the rename path unchanged.

Some edge cases. Between the earlier stat and the open, the target could be swapped for something else, so I fstat the open descriptor and throw notRegularFile() if it is not a regular file. I open with O_NONBLOCK so that a FIFO swapped in cannot hang the open, and with O_NOCTTY for a terminal. EINTR is retried in the read and write loops. The error messages keep the caller's `path` for display while the operations use the resolved target. Old content has to fit in memory, which is probably fine for these files.

The header comment for writeFileAtomically needs a note about this behaviour. Tests should create a file plus a hard link, write through one name, and check that the other name shows the new bytes, that both names share one inode, and that the content is truncated properly when the new data is shorter. A test through a symbolic link to a hard-linked file would also help. Single-link files should keep getting a new inode, as they do now.